When a segment index entry points into the directory, the patient block or the segment index itself, the ECG loader still decodes whatever bytes lie there as a segment, so a damaged file shows nonsense ECG as if it were real. Such a segment should be reported as corrupt and never decoded. A corrupt entry must also not be counted as a segment lying past the end of the file. The damage report has to name each failure correctly.

Right now `ImageWalk::segment` reads the 24-bit offset from the index entry. It checks only that the entry itself is in the image, then reads two channel codes starting at offset plus `kSegmentHeaderBytes`. Any offset that lands inside the file is accepted. An entry of 0 therefore "decodes" the directory bytes. In `DecodedEcg::load`, every non-Ok status from the walk clears `all_inside_`. That flag is about segments beyond the file's end, so once I add a new failure kind, the two kinds would get mixed up.

I will use the `RecordingFile::SegmentStarts` snapshot, which holds the directory end and the patient and index ranges. I take it once, before the loop, rather than calling `segment_start_plausible` for each segment. The per-call version rebuilds all three ranges every time, two of them through `find_block`, and this walk visits every segment. The snapshot stays valid for the whole load because the directory does not change during it. `segment` takes the snapshot as a new parameter and returns `RecStatus::Corrupt` when `plausible(offset)` fails. It runs that check after the entry bounds check and before any channel read. In `load` I clear `all_inside_` only when `is_outside_file(status)` holds for the status, so a Corrupt segment keeps `all_inside_` set.

A block with no data has an empty span: it is not found, its size is 0, or its size is the never-analysed mark. That excludes nothing, so the directory end still applies. The test should cover a second-segment offset of 0 in an otherwise whole file. It should report "1 of 2 ECG segments corrupt" with no past-the-end message. Files cut at 400 bytes or inside a segment should still say the segments lie past the end.